The record book's Conference view fills its league list with its own inline query, "SELECT Conference FROM League ORDER BY Conference ASC". Other screens, such as team info, build the same alphabetical list of leagues separately. The record book's league list should come from the one shared source the other screens use, so the screens cannot drift apart.

In RecordBookFor, when kind is "Conference", the code makes the list visible and labels it "League". It then runs its own ForEach over League ordered by Conference ascending and pushes each name into layout.ListItems. The same query was written in TeamInfoConferences, and that helper is being folded into a shared league-choice helper, PlayedLeagues, in league/LeagueChoice.h. So I am replacing the inline query with a call to PlayedLeagues(game.Db()) and including that header. I am not keeping a private copy or calling a team-info function.

The selection logic stays the same: Selected and Book still take game.UserConference. The team-info test checks that PlayedLeagues is sorted and contains the user's conference. I would expect the record book to depend on those same properties. Whether PlayedLeagues returns exactly the rows the old query did, for example whether it filters leagues, still needs a look. A test should pin down that the Conference record book lists sorted leagues, includes UserConference, and selects it.